The backdrop still leaves the tool picker pane unbuilt. Its row is marked absent, so the field stays null, collapsing the tool picker does nothing, and asking for its collapsed state says "no" even though the interface ships a tool picker class. The backdrop should build the tool picker with the other panes. It should be listed and auto-hidden beside the menu bar, stacked in creation order, and should carry its collapsed preference like the menu bar does. The backdrop build tests should then expect the tool picker to be present rather than absent.

Today the backdrop pane table lists the tool picker as Absent against the kToolPicker slot, with the `true` flag it shares with the colour picker, tool controls and layer stack. So `b->toolPicker` stays null after a build. The build tests match this. The shipped-interface test puts `toolPicker` in the set of panes expected to be null. The preferences test lists `Pane::kToolPicker` among the panes that answer false from GetCollapsed. Only the menu bar shows up in `allPanes` and `autoHideWidgets`.

The need is simple. A tool picker class, CTZ2ToolPicker, now exists, so that row should build it the way other rows build the panes they make. In the other file I switch the row from Absent to Made with CTZ2ToolPicker and include its header. I keep the table-driven design and do not hand-build the pane somewhere else in Build. The table already sets creation order, whether a pane is listed, and whether it is auto-hidden. Bypassing it would only duplicate that logic and risk putting the pane in the wrong stacking position.

Most of the work is in the tests, because they describe the build exactly. The tool picker row comes after the save prompt and before the menu bar. So the list of made panes becomes busy, progress, save prompt, tool picker, menu bar, string prompt, numeric entry. The stacking check then requires the tool picker's root to lie behind the menu bar's and in front of the save prompt's. The tool picker's row carries `true` and the menu bar is already listed, so I expect that flag is what puts a pane into `allPanes` and `autoHideWidgets`. That should make both lists two long, tool picker first and menu bar second, and each widget entry should be that pane's root. The comment about which panes are listed needs the same update.

The missing-widget test also needs a look. It asserts that when the build fails partway, `allPanes` holds one entry if the busy pane was made and none otherwise. With the tool picker listed before the menu bar, a cut that still lets the busy pane through probably gets past both listed rows, so the count becomes 2. Whether every case in that table really reaches the menu bar depends on where each cut falls. I should confirm that against the cases rather than assume it. What stays fixed is that the tool selection list is empty, the first message is kMsgInitialiseBackbone and no loads happen.

For preferences, the tool picker now answers Collapse. The test should collapse it next to the menu bar and check `collapsed` is 1, both right after the call and after the preferences round trip at the end. The same check runs for the menu bar. kToolPicker also comes off the list of missing panes that must return false from GetCollapsed and leave the out value at -7. The colour picker, tool controls, layer stack and toolbox stay on that list.

The tests should pin down three things: the tool picker exists and the still-absent panes remain null, the order and contents of both side-by-side lists, and the collapsed flag persisting. I'll also check that the tool picker's root builds with the shipped interface's widgets. The shipped-interface test would catch that through the null check, but a missing widget would surface as kResultResourceNotFound.